The Client Report settings only let me switch scanner output on or off. How much of each finding's output and evidence goes into the report is fixed, every finding gets its own section whatever its rating, and there is no cap on how many references a finding lists. Long scans therefore produce bloated reports full of low-value sections. I want the Settings tab to let me set the number of output lines, choose the lowest rating that gets a section, say whether findings below it go to an appendix or are left out, and cap the references per finding. Each choice should be saved, and choices that make no difference should appear disabled.

Right now showClientReportSettings fills in the template path, the scanner-output checkbox and the page size from the loaded ReportSettings. Each control has a signal blocker so that filling it does not write back. Scanner output is the only content choice. ReportSettings now carries outputLines, lowestSectionRating, belowLowest and maxReferences, and the report builder already uses them. The Settings tab has to show and save these four values, or users can only reach them through the export options.

I'll add four controls: a spin box for output lines, a combo for the lowest sectioned rating, a combo for appendix versus omit, and a spin box for references. Each gets a QSignalBlocker while it is filled, the same pattern the existing controls use. The spin box ranges come from report::kOutputLinesLimit and report::kMaxReferencesLimit, with a minimum of 1, matching the stated bounds, and I set the range before the value so the value isn't clamped. The rating combo index is the position of the saved rating in report::sectionRatings(). The below combo maps Omit to 1 and everything else to 0. Each change handler saves under the "report/" group, the same way includeScannerOutput is saved: the rating by sectionRatings().value(index), and the below choice as "omit" or "appendix".

I want one helper, enableClientReportChoices, called both after loading and from the toggles that affect other controls. The lines spin box is only meaningful when scanner output is included. The below combo is only meaningful when the lowest rating is not the last entry of sectionRatings(), because at Info every finding already has its own section. Driving this from the widgets' current state, rather than from the settings struct, keeps it correct while the user is editing. An unknown saved rating gives indexOf -1, so the combo shows nothing selected and the below combo stays enabled. That is tolerable, but it probably depends on how loadReportSettings validates the stored value, which still needs a look. The .ui file needs these four widgets, and the combo items must be in sectionRatings() order.

A test should load settings with Omit and Medium, then check the combo indices, the enabled states, and that changing the controls writes the expected keys and strings without spurious saves during load.